The audio capture keeps the microphone open all the time for the pre-roll and the clap detector, and when idle it wakes the capture thread as often as it does during dictation. The cost shows in the idle figures: both the capture thread and the sound server's loop use CPU continuously while nobody is talking to the app. When no listening window is open, the input should arrive in longer stretches so the capture wakes less often. While a window listens, input should still arrive promptly. Switching between the two must not log a new "audio input" line each time.

Today the worker's start() closes any existing source and opens a new QAudioSource on device_ with qtFormat_. It leaves the buffer size at Qt's default and connects readyRead to readInput(). So the sound server hands over input in Qt's own fragments, and the thread wakes once per fragment whether or not anyone is listening. When nobody listens, only the pre-roll and the clap detector consume those samples, and they can tolerate a longer hand-off. The latency matters only while a listening window is open.

I'll keep a listening_ flag on the worker. When it is false, start() sets the source's buffer size to the bytes for idlePeriodMs (200 ms) before calling start on the source. When it is true, it leaves Qt's default, which the header comment describes as 50 ms. A new setListening() on the worker returns early if nothing changes. If a source is open, it drains what is buffered with readInput() and then reopens through start(true). The quiet flag keeps the "audio input:" info line from repeating at every toggle. If the reopen fails, I log a warning rather than propagate the error. A failure there probably deserves a look later, since running may then be left false. Restarting is the only option here, because QAudioSource does not honour setBufferSize once it has started. The short gap while reopening can drop a few milliseconds of sound, but that falls before anyone speaks into the window. If no source exists yet, the flag simply applies at the next start.

I also want to measure the gain. I'll add an atomic wakeups counter that readInput() bumps on each call made while an input is open, and expose it through captureWakeups() on QtAudioBackend. AudioBackend gets a virtual setListening with an empty default. QtAudioBackend runs the worker call on the worker thread through onWorker. AudioEngine forwards the call on its control thread inside guarded(). AppDelegate calls it when AppState's isListeningChanged fires, but only if liveAudio() still returns an engine. FakeAudioBackend records the calls as "listen" or "idle".

Tests should check several things. Toggling listening on the engine reaches the fake backend as "listen" or "idle" in order. A repeated value is ignored on the real worker. The window state change drives the engine. On the real backend, it would help to check that captureWakeups grows more slowly while idle than while listening, though that depends on the sound server and may fit better as a manual check.